A phone with a role that manages rents can currently change or cancel a recorded payout to the owner. The payout's cash book records, which the owner's computer writes in the same transaction, are then left standing. Phones should be refused any change or cancellation of a stored payout, with a clear code and message.

In refus_loyers, the owner-operations table has only one check: an Operator (gere_loyers false) gets role_operations_refuse, and any other role passes. A Manager or Owner phone can therefore upsert a stored "Reversement au propriétaire" record, for example setting it to "Annulée". That cancels the payout but leaves its two cash book records in place, because those records are written together with it on the owner's computer. The check belongs in the owner-operations branch of refus_loyers, next to the role refusal. It should look at the stored record (stocke), not at the incoming one, because what matters is whether an existing payout is being touched. New operations and other kinds of owner operations still pass. The role refusal stays first, so an Operator keeps receiving its existing code.

This needs a new reversement_reserve value in CodeRefus with its text entry. The array size goes from 41 to 42, and the static_assert has to use the new last code. SORTE_REVERSEMENT becomes a shared constant. The LAN test should seed a stored payout V1 and check that a Manager's cancelling upsert gets 403 with the exact message. The owner-side rules in droits.ts probably need the same rule; I still need to check that.